After a stack overflow is caught and recovered through the guard mechanism, the thread's stack is left committed deep down with no guard page below it. A second overflow on that thread then cannot be detected the normal way. We need a way to put a guard page back right below the caller after recovery. The system must then treat that page like its own guard and move it down as the stack grows again, so later overflows are caught as usual. A test should show this behaviour on a real thread.

Once an overflow has been handled, the system's guard page is gone, or sits far below where the stack is now used. The pages between the current frame and the old low-water mark stay committed. The guard header exposes call for catching faults, and I am adding restoreStackGuard so callers can re-arm the thread. The key is where the guard goes. It must be the page just below the caller's frame, not the bottom of the reservation. The system moves its guard down one page at a time only when a guard fault happens, and re-arms the page below. So a guard placed right below the caller joins that same mechanism. If it went elsewhere, the stack would either fault outside the system's handling or leave committed pages unguarded.

To show this without causing a real overflow, I can make the state an overflow leaves. In a fresh thread with a 1 MiB reservation (STACK_SIZE_PARAM_IS_A_RESERVATION), a noinline recursive touchPages walks down 64 pages, touching both ends of a 4096-byte volatile buffer per frame. After it returns, the pages near the current frame are committed and the system's guard sits about 64 pages lower. guardBelow uses VirtualQuery on each page under a pointer, up to a limit, and reports the first that is MEM_COMMIT with PAGE_GUARD. With a limit of 8 pages it should find nothing before the call.

Next I call restoreStackGuard and query again. A guard should now lie within 8 pages of the frame address. Then I touch 32 pages. That passes through the new guard, and the system should have moved it further down, so within 8 pages of the frame no guard remains. touchPages returns a value so the compiler cannot throw away the recursion, and the test checks it is positive. The exit code check, starting from a sentinel, proves the thread ran to completion rather than dying on an unhandled fault.

There are edge cases. The frame address varies with optimization, and 4 KiB pages are assumed. The 8-page window is kept small, so the system's guard, about 64 pages down, never gets counted. Doing all of this on a separate thread keeps the test runner's own stack untouched. The using declaration simply brings restoreStackGuard into the test file. The function itself still has to be declared in Guard.h and implemented in the guard sources.